The main window's route command does nothing. The command wiring has no driver for the route conversion yet, so the button stays disabled and users cannot turn a route text file into a route ZAV database from the desktop. Now that the route conversion exists, clicking the route button should run it with the saved route source, destination and ZAV type, and report its progress in the window's log. That progress covers the files read and written, the map used, the meter count and a closing "Route Conversion Finished" line.

Right now WireCommands takes the main window and the exchange and does nothing. Its comment says that a command with no driver line stays disabled, and it gives the route line as an example of what will come later. The exchange now has a ConvertRoute entry point and conversion state, so the route command can be wired up. I'll follow the pattern the comment already describes and call main.SetConversion with Conversion::Route and a lambda that captures the exchange and returns exchange.ConvertRoute(). I won't add a separate hook or a menu path. That one line is the mechanism the window already offers for enabling a command. The lambda captures the exchange by reference, so the exchange has to outlive the main window's use of that callback. That probably holds given how the session owns both, but it still needs a look.

The test in this session test file should go through the real desktop flow, not call the converter directly. It stores Route/Source, Route/Destination and Route/ZAVType in the registry under kSettingsKey. It writes a delimited Billing.zcm map with MAPTYPE=2 and two lines of route data into the home folder. Then it opens a DesktopSession, finds the QPushButton named cmdRoute, checks that it exists and is enabled, and clicks it. To write those files the test needs core/file_io.h for WriteFileBytes.

The test should pin down the log text exactly where that matters. The log should start with the reading, writing and "Using Map: Billing" lines, and it should end with "2 meters written to Route ZAV File", then "Route Conversion Finished", then a blank line. RouteZAV.pdb should exist in the home folder afterwards. I'll check only the start and the end, not the whole log, so that the per-record lines in the middle can change without breaking the test. The failure message should stream the full log text, which makes a mismatch easy to diagnose.